The filter check sorts every picture without a readable frame stamp as "wholly obscured". The controller can also hide only the stamp's region and leave the rest of the processed scene visible, and those frames land in the same bucket. The per-stretch report then overstates how often the whole picture was obscured and hides how often only the stamp was masked. I want the check to tell the two cases apart and report them as separate counts, so the numbers show what the filter actually displayed.

Right now `classify` rules out black and raw pictures first. It then calls `qm_scene::read_scene_stamp`, and if no stamp is read it returns `shown_kind::whole` without any further test. That assumes a missing stamp always means the controller obscured everything. It doesn't. A region placed over the frame stamp alone removes the stamp too, yet the rest of the scene stays processed and visible. So those frames are counted as wholly obscured, and `print_shown` reports a misleading number.

To split the cases I need a positive test for "wholly obscured". The controller writes that as one mosaic over the whole picture, with square cells an eighth of the width wide, each cell a single colour. I plan to walk the picture in steps of `cols / 8`. Each cell gets clipped to the frame bounds, because the bottom row and the right edge can be partial. I then compare the cell against a flat fill of its top-left pixel using an infinity norm. If every cell is flat within a small tolerance, the frame is `whole`. Otherwise it is a processed scene with the stamp hidden, a new `unstamped` kind. I allow a tolerance of 4 levels because the host's colour conversions may shift values slightly. An exact-equality test would be brittle. I also considered testing whether the stamp's region alone is mosaicked. Testing the whole picture for uniform cells is simpler and matches what "whole" means.

The new kind goes between `processed` and `whole`. That means `shown_stats` can no longer hard-code `shown[5]` or sum five indices by hand. I'll derive a count from the last enumerator, `other`, and size the array from it. `total` becomes a loop over the array so it can't drift again. `kind_name` gets a description for the new kind. `print_shown` gains a field for it, and the format string and arguments must stay in the same order. Any other code that switches on `shown_kind` or indexes counts by number probably needs a look as well.

On edge cases, the loops read `at<cv::Vec4b>`, which assumes four 8-bit channels. That likely matches what `classify` receives, but I should confirm it. A picture narrower than 8 pixels would make `side` zero and the loops would never advance, so I should check that real frame sizes rule this out. A natural scene that happens to be flat in every cell would be misread as `whole`, but that is very unlikely for camera input.

Tests should pin down a few things. A frame fully covered by the controller's mosaic classifies as `whole`. A processed frame with only the stamp region mosaicked classifies as `unstamped`. A readable stamp still yields `processed` with its frame number. Small conversion noise within a few levels keeps a mosaic as `whole`. The report's counts should also sum to the total.